Today a running line timer cannot be controlled from outside. Starting the program again with a command on its command line only starts a second line. A script, a shortcut or a status bar should be able to send a command to the copy that is already running and get its answer, even when no display is available. If no copy is running, the program should start and carry out that command itself.

Program builds the error handler, the settings file and the LineTimer, launches the line and applies the command line, and RunProgram wraps that. Nothing in Program listens for other processes. I will give Program a port::RemoteChannel and a RemoteServer member. The member sits after line_, so it is constructed after the line and destroyed before it. Its address comes from settingsFile_'s IniFileName and Section, so each copy that keeps its own settings answers on its own address. The command-line caller runs before any Program exists, and when no copy answers it hands back an optional RemoteRequest. Program applies that once, after Launch and ApplyCommandLine, through line_.RunRemote. Its answer is dropped because nobody is waiting for it.

I take the channel as a parameter rather than building a concrete one inside Program. That keeps Program platform-neutral, and tests can pass the scripted desktop's channel. atStart defaults to nullopt on Program's constructor so callers without a command at start can leave it out. RunProgram gets the same parameters, and the Qt and Win32 entry points and the tests that call it need updating. A test should check that a command passed at start takes effect once the line has launched.